Before a restore, the program backs up the current files, but that backup gets the same "zorvel3_" name as an ordinary backup. It then counts toward --keep and history pruning and looks like any other backup. That backup should carry a name of its own, so it can be told apart from ordinary ones.

Today BackupArchivePath builds the folder text plus "/zorvel3_" plus the local time as yyyyMMddhhmmss plus ".zip". Every caller gets that one form, including the restore path that saves the current files first. Because the retention code recognises backups by name, the pre-restore copy falls into the same pool as ordinary backups. The name rules now live in app/commands/backup_names.h, with separate kinds for a plain backup and a safety backup. So I will have the path function delegate to ArchiveFileName rather than keep its own copy of the format. A defaulted beforeRestore flag keeps existing callers unchanged and yields "/zorvel3-before-restore-" plus the timestamp.

The rule about folder text being used as typed still holds, since I still join with a single '/'. I convert the QDateTime to a NameTime field by field from the local date and time. The restore test should expect the printed kept-in path to start with the backups folder plus "/zorvel3-before-restore-". The header comment needs to describe both names.